The test suite has grown long and repetitive, with near-duplicate assertions and overlapping tests. The wanted outcome is a leaner suite that still pins down the same behaviour, so it stays readable and quick to maintain. This includes qelcut's refusal checks in the marks command test: for each bad input, the exit status, and which input failed when one does.

In RefusesWhatItCannotUse, five consecutive EXPECT_EQ lines check qelcut's exit status. Two of them expect status 1 for files it cannot use, junk.png and missing.png. Three expect status 2 for bad arguments on blank.png: --type square, --min 50 --max 20, and --min abc. The lines repeat the same shape. When one fails, the message shows the status and the call's source text, which names the input.

I am folding each group into a range-for over a braced list of C strings. Each expectation streams the file name or argument string, so a failure names its case. I keep the empty-argument call and the --home check as separate lines, because they do not fit either group. The expectations stay the same. The test should still pin status 1 for unreadable or absent files and status 2 for each bad option. Other tests are being merged or trimmed in the same sweep.